The invoicing page's invoice list is read one row per database fetch. This is slow on a long list of open and booked invoices. The list should be fetched in blocks of rows, like the other long list pages, while still never holding the whole list in memory. The rows, their order and the failure handling should stay the same.

In readInvoiceLists I call forEachRow with kColumns and a lambda. The lambda splits each DocumentRow into the open or the closed list by InvoiceStatus against kStatusBooked, keeps a separate line counter for each list, and builds the row with buildInvoiceRow. forEachRow probably fetches one row per round trip, which is the cost on long lists. The accounts and result-unit views are moving to forEachRowInBlocks from rowblocks.h, and forEachListRow now delegates to it as well. So the right step is the same one-word swap plus the include, not a local batching loop.

The lambda keeps state across rows: the two line counters and the reused row string. So the block reader must hand rows over in statement order, one at a time. It must also reset the row between uses as the old loop did, or fields from an earlier row could leak into the next. The failure result must still map to lists.failed. forEachListRow passes an extra false argument that I leave out here; I should check what it means and whether its default fits this page. A test should compare open and closed line numbers and content against the current output, including a list larger than one block and an empty one.